When a result set holds a value that looks like a notice, for example a stored log line reading "3 rows affected", the sqlcmd output handling takes that row as a notice and drops it from the table. Rows of a result set should always stay rows, whatever their text.

Right now `takeOutputLine` adds each line to `m_out`, trims it, and updates the result-set state. `m_inResultSet` stays true until an empty line, and a dash line under a header probably starts a set. After that, every line goes through `isNotice(trimmed)`, whether or not we are inside a set. When it matches, the line becomes `m_notice` and the function returns early. So a data row whose text looks like a notice takes over the notice and skips whatever the rest of the function does with rows.

The fix is to note, before `m_inResultSet` is updated, whether this line is a non-empty row of a set, and to let `isNotice` apply only when it is not. Making `isNotice` stricter would not help, because a row can hold any text at all. A real notice after the set's closing empty line must still be caught. A test should feed a set containing a row like "(3 rows affected)", then a real notice, and check that the row stays in the set and only the real notice becomes `m_notice`.